Extracting deflated entries is slower than it needs to be. Today every deflated entry is inflated region by region through zlib, even when the whole entry would fit in one piece: in the caller's block, or in a scratch buffer of moderate size when writing to a file or testing. For these common sizes a one-shot decompressor is much faster, and so is a faster CRC-32. I want small and medium deflated entries decompressed in a single pass. Large entries should keep streaming, so memory stays bounded, and a zlib-only build must keep working.

Right now an OutputTarget only hands out regions through Region and takes them back through Commit. BlockTarget writes straight into the caller's block. ChunkTarget fills a std::vector scratch and passes each region to its sink. The deflate decoder pulls input in chunks and inflates into those regions while it updates the CRC. A one-shot decoder cannot work this way, because it needs the whole output buffer up front. The header comment already says the whole-block target is the case a one-shot decompressor can take over later, and that is the step I am taking now.

I am adding a pure virtual WholeBlock(size) to OutputTarget. It returns space for exactly size bytes in one piece, or nullptr, and the decoder falls back to regions when it gets nullptr. I chose this over a downcast to BlockTarget because ChunkTarget can also take part. When testing, or for file output, entries up to kWholeScratchLimit can go into the scratch at once. For that the scratch becomes a unique_ptr<uint8_t[]> with a tracked capacity_ behind a Reserve helper. It is not zero-filled, so the pages of a large scratch are touched only as far as data actually comes. A vector would zero the whole reservation. The decoder then commits what it wrote, so the same sink path runs.

On the decoder side, the whole path returns false and does nothing when there is no block, when the compressed input exceeds its own limit (a second big buffer may not fit in a 32-bit process), or when allocation fails. The streaming path then takes the entry. An entry of size zero never asks for a whole block, since WholeBlock requires size > 0. Any other OutputTarget subclass must now implement WholeBlock, and that still needs a check. Tests should pin down these things: block and chunk targets produce identical bytes and CRC on both paths; an entry over the scratch limit still streams; a deflate bomb still stops at the declared size; and the zlib-only build decodes the same data.